The log core currently depends on the config layer. It includes config/cvar.h and config/metadata.h, and log_ready registers the log.* cvars itself, reading the deployment flag and the game id. The log should be usable and linkable without the cvar and metadata modules. The cvar setup should live outside the core log, and existing callers of log_ready should keep working.

Right now log_ready does two jobs. It reads cvar_game_metadata_deployment and cvar_game_metadata_gameid to pick a default level and a filename, registers the log.* cvars bound to LOG's fields and locks log.filename, log.level and log.filter_subsystems, and then computes the threshold, filters earlier entries and opens the file. Because of that, the log core has to include the config headers. I want to split this. The core keeps the second half as log_apply_settings(production, default_level), which returns 0 if logging is not initialised. The core also exposes log_settings_storage, which returns pointers to LOG's fields so that code outside the core can bind cvars to them. The cvar registration and log_ready itself move into a separate log_settings header and source that depend on config. Every caller that uses log_ready now includes that header.

log_emergency_quit called log_ready when the log was initialised but not ready, and that would pull config back into the core. So I am dropping it and adding log_is_ready, and the emergency path can probably be rebuilt beside log_ready. The config/metadata source also includes log_settings.h now, which I should check for include cycles. Tests should confirm that the cvars still register with the same defaults, that log_apply_settings fails before log_init, and that log_is_ready is 1 only between apply and quit.